UTF-8 is checked and decoded in several places, each with its own rules, and they do not fully agree. The helper that gives each character's UTF-8 and GB18030 lengths checks only the lead byte's range. It accepts three-byte overlong forms and surrogates, and four-byte sequences past U+10FFFF, that the validity check rejects. The importer keeps its own copies of the "where is the first bad byte" and "where does a cut character start" logic. I want one definition of a valid UTF-8 character that every one of these paths uses, so they all agree on which bytes are valid.

Today `isValidUtf8` carries the full rule set. It takes lead bytes of two, three or four bytes, requires continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF through the `kMin` table. The other paths each take part of that rule. `utf8ToUtf16` works out a length from the lead byte, builds a view and calls `isValidUtf8` on it, then decodes the code point a second time. `appendValidUtf8`, on its slow path, also calls `isValidUtf8` on one character at a time. `characterAt` checks lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the continuation bits, and nothing more. So E0 80 80, ED A0 80 or F4 90 80 80 reach the GB18030 length logic as real characters, even though the validity check would replace them.

The importer has its own `firstInvalidUtf8`, which uses second-byte ranges, and its own `wholeUtf8`, which classifies lead bytes slightly differently from the one in this file. These probably agree on most inputs. But "probably" is the problem: the point where the importer says a piece stops being UTF-8 should be the point where the decoder starts writing U+FFFD.

I will pull one decoder out of `isValidUtf8`: given a pointer and the bytes left, it returns the character's length and code point, or 0 when no valid character starts there. It reuses `utf8Length` for the lead byte and keeps the `kMin`/surrogate/U+10FFFF checks exactly as they are now. I could instead keep calling `isValidUtf8` on one-character views, as `utf8ToUtf16` does. That decodes twice and still leaves `characterAt` with its own partial rule. A single decoder that also hands back the code point serves all four callers: `utf8ToUtf16` and `characterAt` need the code point, while the validity scan and `appendValidUtf8` need only the length.

Next, I will add a public function that returns how many leading bytes are valid, and build `isValidUtf8` on it as "that length equals the size". That is what the importer's `firstInvalidUtf8` computes, so the importer can drop its copy. I will also rename this file's `wholeUtf8` to `wholeUtf8Length` and export it with the header, so the importer's duplicate goes too. Its callers in `decideBeyondAscii`, `TextDecoder::decode` and `appendValidUtf8` change to the new name. The ASCII fast path stays in the length scan, so pure-ASCII input costs no more than before.

Edge cases. The decoder must never read past `left`, and it checks the length against `left` before it touches any continuation byte. Callers always pass at least one byte. In `characterAt`, an invalid sequence still falls back to {1, 1}, and a valid four-byte character still gives {4, 4}. The only behaviour change is that overlong three- and four-byte forms and encoded surrogates, which the old lead-byte ranges let through, and four-byte sequences past U+10FFFF now count as single invalid bytes. For `utf8ToUtf16` and `appendValidUtf8` the output should stay byte-for-byte the same, because both already rejected exactly what the new decoder rejects. The importer's old second-byte ranges describe the same set as the `kMin`/surrogate/limit checks, so its cut point should not move on valid or typical invalid input. That still needs a check against the importer's tests.

Tests should pin these down. The valid-length function returns the offset of the first bad byte for a stray continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a sequence cut at the end, and returns the full size for clean text. `wholeUtf8Length` trims a trailing partial character of two, three or four bytes and leaves whole text alone. `utf8ToUtf16` and `replaceInvalidUtf8` give the same U+FFFD counts as before on mixed input. Whatever path reaches `characterAt`, probably the GB18030 length estimate, should now treat ED A0 80 and E0 80 80 as three invalid bytes.